The capability checks in CXComUPS take far more room than they need. About a dozen Can… methods each wrap a single Supports(...) call in the source file. Measures spells out the same meter-format test in a long switch, one case per measurement. This hides the two cases that really differ and makes it hard to check, at a glance, which meter each measurement uses. I want this code shorter and easier to audit. Every capability answer and every Measures result must stay exactly as it is today, because the agent and the protocol layer rely on them.

Right now every Can… override in CXComUPS is a separate out-of-line function whose body is a single Supports call. CanShutdown is the one exception: it accepts only shutdownType 1, and only when both kXCPDelayedShutdown and kXCPShutdownNow are supported. Measures switches over EMeasurement and usually returns whether m_meters.GetFormat(n) is nonzero for some meter number. There are two exceptions. LowBatteryTime asks Supports(kXCPNominalInput) instead of a meter. OutputLoad also needs m_nominalOutputVA to be nonzero.

The one-line Can… bodies belong in the class declaration. Moving them there puts each capability next to its name. The header then needs the command table that defines the kXCP… constants, so I include the XCPCommandTable header there. I also keep a short comment on CanShutdown saying that only the output type is supported, since that restriction is easy to miss in a row of one-liners.

For Measures, the meter numbers really are data: 33, 77, 34, 35, 56, 28, 78, 65, 27, 23 and 21. I want them in a small array indexed by the enum value, with 0 for LowBatteryTime, which has no meter. The two exceptions then stand out as explicit code. LowBatteryTime returns early and never reaches the table, so GetFormat(0) is never asked. OutputLoad adds the nominal-rating condition after the lookup. I could keep the switch and just shorten the cases. But the table makes the meter-per-value mapping readable in one line, which is what an audit needs.

The table only works if the enumerators run in the order the switch listed them. That order is BatteryVoltage, BatteryTemperature, BatteryCharge, Runtime, LowBatteryTime, InputVoltage, InputFrequency, OutputVoltage, OutputCurrent, OutputFrequency, OutputLoad, OutputPower, counting from zero. I still need to check the enum's declaration to confirm this. A static_assert that the array size equals OutputPower plus one catches a value added before OutputPower, but not one added after it or a reordering, so the comment has to say the order follows EMeasurement. There is one more difference. The old switch fell through to false for any value outside the enumerators. The table would index out of bounds instead, so the code relies on callers passing only real enumerators.

A test should run through every EMeasurement and pin the result against a UPS identification that lists some meters and omits others. It should check that LowBatteryTime follows kXCPNominalInput alone, and that OutputLoad is false when meter 23 is present but the nominal output VA is zero. For the Can… methods, it should confirm that CanShutdown is false for any type other than 1, and false when either shutdown command is missing. The rest simply mirror their commands, and the four outlet checks all follow kXCPOutletCommand.